Cascade links between servers today cannot tell a detect datagram from a reply to one. A server cannot answer a peer's detect datagram without risking two servers answering each other forever. Links should be able to confirm their peer, and learn where its relayed datagrams come from, through an answer that is itself never answered.

At present a cascade datagram carries only a room id at byte 6 and an address hash at byte 14. BuildCascadePacket fills those in, and ParseCascadePacket reads them back. Nothing says whether a datagram is a link's detect datagram or the answer to one. If the server answers every detect it receives, two servers that both answer will bounce datagrams back and forth without end.

I want to carry a mark at offset 2, which BuildCascadePacket probably leaves zero; that is worth checking. A detect keeps 0 there. The answer is built as the same packet with kCascadeAnswerMark written big-endian at that offset. Reusing BuildCascadePacket keeps the room id and hash identical, so the peer can match the answer to the detect it sent. ParseCascadePacket treats any nonzero mark as an answer, and the 18-byte length check stays as it is. The server then answers only unmarked datagrams whose hash is that of the socket's own local address. Tests should check that an answer round-trips byte for byte, that a detect parses with answer false, and that a link becomes confirmed once its answer arrives.